When the simulator serves a pseudo-terminal (--pty), it answers every request at once, whatever baud rate, parity or stop bits are given. A real RS-485 line is slow: each byte takes its character time, a unit pauses before replying, and only one frame is on the wire at a time. Masters that are sensitive to timing, such as those with guard times or timeouts, cannot be tested honestly against a pty that has no line speed. I want an opt-in `--line-speed` mode that paces the pty at the speed of its serial settings. I also want `--turnaround-ms` to set the reply pause, documented in the help and validated with clear errors.

The command-line parser already has a model for serial-only settings. `--baud`, `--parity`, `--data-bits` and `--stop-bits` are collected into `serialOptions`, and with `--tcp` each one fails with "is a serial setting; --tcp has none". `--pty` accepts `--baud 19200` today, but the pty has no notion of wire timing. I want a `LineEmulation` in `SimulatorOptions`, off by default, that `--line-speed` switches on. It should take baud, parity and stop bits from the same serial settings rather than from separate flags, so one description of the line drives both `--rtu` and an emulated pty.

For the new options to be rejected with `--tcp`, I push both `--line-speed` and `--turnaround-ms` into `serialOptions`, which gives them the existing message with no new check. `--turnaround-ms` without `--line-speed` means nothing, so it fails with "--turnaround-ms needs --line-speed". It takes decimal milliseconds, because the natural default of 3.5 characters at 9600 is a fraction. A small `milliseconds` helper parses with `stod`, requires that the whole text is consumed, and bounds the value to 0 to 10000. Garbage such as "fast" and out-of-range values such as "10001" produce the same message, which names the range.

The timing arithmetic needs care. A character is a start bit, the data bits, a parity bit unless parity is N, and the stop bits. So 8O2 is 12 bits, and at 2400 baud that is 5000 µs. At 9600 8N1 it is 10 bits, 1041666 ns once truncated to nanoseconds. The default turnaround is 3.5 of those truncated character times, 3645831 ns, not 3.5 times the exact value. The test should pin that exact figure so any later rounding change is deliberate. An explicit 1.5 ms must come out as exactly 1500 µs.

Beyond the parser, the pty endpoint needs a way to be told to emulate, with a wait callback so pacing can be interrupted when the simulator stops. The simulator also needs a `waitUntil` that returns false after `stop()`. The help text has to describe both options under the serial heading, which now reads "--rtu, and --pty with --line-speed". The test that checks the help names every option must list the two new ones.

In the command-line tests I pin several things. Line emulation is off without the flag, even when a baud rate is given. Parity, stop bits and baud are carried into the emulation. Both the derived and the explicit timings come out as computed above. The wrong-command-line table gains four error texts: `--line-speed` with `--tcp`, `--turnaround-ms` without `--line-speed`, an out-of-range turnaround, and a non-numeric turnaround.